The map can only be zoomed with a double tap, which zooms in by one level, so desktop users have no way to zoom out and no way to use the mouse wheel or keyboard. The wheel over the map should zoom in and out by one level per notch, keeping the point under the pointer fixed. The standard zoom keys (Ctrl + and Ctrl −) should zoom the map in the active window by one level around its centre, animated. Every one of these should count as a move by the user, just as a double tap does.

Today the map's only zoom gesture is in handleTap's double-tap path. zoomInAround calls moveTo with camera().zoomedAround(point, m_zoomLevel + 1), animated, and then reportUserMove so listeners treat it as the user's own move. There is no wheelEvent override and no shortcut, so wheel turns and Ctrl +/− do nothing on the map. I will follow the same pattern: change the camera, then report a user move.

For the wheel I override wheelEvent and turn angleDelta().y() into levels by dividing by one notch of 120 eighths of a degree, so high-resolution wheels give fractional zoom rather than jumps. A zero vertical delta, such as a purely horizontal scroll, is ignored so it can still reach a parent. event->position() is in widget coordinates, and I add presentationBoundsOrigin() to get the point that zoomedAround expects. I leave the move unanimated so that quick notches build on each other without fighting a running glide. For the keys I use QShortcut with QKeySequence::ZoomIn and ZoomOut, which map to the platform's standard zoom keys. I give them Qt::WindowShortcut context so they work even when the map has no focus. They zoom around the centre through setZoomLevel, animated. If one window ever holds two maps, their shortcuts would clash; that needs a look. Whether zoom limits are clamped inside setZoomLevel and zoomedAround also still needs a check. The header comment should describe the new gestures.

A test should send real wheel events to the window handle over the map's centre. One notch up should give start + 1 and put the manager into panning, which proves a user move was reported. Three notches down should reach start − 2. Ctrl − and then Ctrl + should each change the zoom by exactly one level.